Every put on a local queue pays for extra SQLite journaling work because of how the queue's depth and sequence counter are bumped. Puts are the hot path, so this overhead is wanted gone. Puts should still be refused when the queue is full or deleted, and should still get the correct next sequence number.

In the put path inside LocalConnection, within a WriteTxn, I currently run one UPDATE ... RETURNING next_seq on queues, guarded by depth < max_depth. If no row comes back I call ThrowFullOrDeleted, and otherwise I read seq from the returned column. The trouble is that the RETURNING form makes SQLite open a statement journal on every put, and that is cost I don't need. Instead I'll run a plain single-row UPDATE with the same WHERE clause, then use sqlite3_changes on the db handle to detect the full-or-deleted case. After that I read next_seq back with a SELECT by id.

This stays atomic because both statements run inside the same write transaction, so no other writer can move next_seq between them. The SELECT should always find the row after a successful update. I still keep the ThrowFullOrDeleted fallback in case it doesn't. sqlite3_changes reflects the most recently completed INSERT, UPDATE or DELETE on the connection, so no other write may run between the update and the check. Tests should check that sequence numbers increase by one per put, that a put at max_depth throws the full error, and that a put to a deleted queue throws as before.